The span measurement finds where pieces of a record run begin by testing each block of records for a step in time stamps above a threshold. This is a plain per-record loop, and it is one of the hot loops when large reports are read. I want that check to run faster on processors that have AVX2, and to give exactly the same answer everywhere else. That includes steps just over the threshold, steps back, stamps that wrap at the top of the time field, and either record word holding the time. A wrong answer here would split or merge pieces without any visible error.

Today the measurement walks `kBlock` records at a time. For each record it reads the ticks and ORs in whether `ticks - last > threshold`, and after the block it breaks on a jump. It does one 64-bit load, mask, subtract and compare per record, and nothing lets the compiler widen this. I am moving that into the record block scan as a scalar form and an AVX2 form. The AVX2 form handles four records per turn, and the scalar form covers the tail. The caller probably gets a dispatching entry point that uses AVX2 only when `__builtin_cpu_supports` says so. I use explicit intrinsics here, not the `target_clones` route the sample loops take. The subtlety is in the lane shuffle. The two 32-byte loads give the stamps in the order 0, 2, 1, 3, which must be permuted back. Each stamp must also be paired with its predecessor, where lane 0 takes lane 3 of the previous turn, or `previous` on the first turn. The compare has to be unsigned, which I get by biasing by 2^63 for `_mm256_cmpgt_epi64`. None of this is something a compiler would reliably find.

The edge cases are where a vector version quietly differs. A count below four skips the vector loop entirely, and the tail must start from lane 3 of `last`. That lane is still `previous` when no turn ran, because `last` is `previous` broadcast to all lanes. The upper 16 bits of the time word are not time and must be masked before subtracting. Stamps near the top of the 48-bit field wrap to small values. A step back, whether from a wrap or a real decrease, becomes a huge unsigned difference, which must count as above any threshold below 2^63. The word index selects unpacklo versus unpackhi.

The test should compare the dispatched function, and the AVX2 form directly when the CPU supports it, against the scalar loop. It should cover every start and every length up to 70 records, so tails of 0 to 3 and every alignment are covered. Both time words should be tested. Stamps should sometimes start just below `kRecordTimeMask` so they wrap. The generated steps should include exactly threshold + 1, a step back of one, and steps in range. Random upper bits and random other words are needed as well. Thresholds of 21 and INT64_MAX both need checking, because the bias trick is most fragile at the top.

For `from == 0` I pass a random `previous`. Otherwise I pass the stamp of the record before, read through `RecordTimeStamp`, so the first comparison is exercised both ways.